Saving a character file assembles its contents more than once before anything is written. The stream overload of WriteCharacterFile first writes everything into a string stream and then copies it to the caller's stream. The path overload puts another string stream on top of that before handing the bytes to the atomic file writer. Each text line also gets its own temporary converted string. I want the file's bytes built once, in memory, and then given either to the stream or to the atomic writer. The output must stay byte-for-byte the same, including the CR LF line endings and the version cut-off. If any text cannot be written in the character file's encoding, nothing may reach the stream or the file.

Today TFileWriter wraps a TLineWriter around a std::ostream. Text() converts UTF-8 with Utf8ToCp1250 into an optional string, throws TUserError if that fails, and otherwise writes the line. WriteParts walks kFileParts and returns early when a part opens in a later version than file.version. The stream overload feeds an ostringstream, pulls its content into a string, writes that to `out`, flushes and checks the stream. The path overload creates a second ostringstream, calls the sheet-to-stream overload (which runs through the same buffering), extracts the string and passes it to WriteFileAtomically. So the path case copies the content several times, and it pays for flush and error checks on an in-memory stream that cannot meaningfully fail.

The simplest fix is for the writer to target a std::string directly. A function that builds and returns those bytes from TCharacterFileData can then serve both overloads. The stream overload writes the returned string once and keeps its flush and EIO check. The path overload builds the bytes from CharacterFileData(sheet) and passes them straight to WriteFileAtomically. I could instead keep TLineWriter over an ostringstream and only drop the outer stream. That would still keep stream machinery whose only purpose is to end up as a string. Text lines should be converted by appending into the buffer rather than through a temporary string. That needs a CP1250 conversion that appends into an existing string and reports failure. Whether AppendAsCp1250 already behaves that way still needs a look.

The line ending should be written in one place. I'll put the CR LF sequence into a shared constant, add a small helper that appends a line and its end to a string, and make TLineWriter::WriteLine use the same constant. That way the in-memory path and the stream path cannot drift apart. The early return in the parts loop becomes a break, so the function falls through and returns what it has built.

On edge cases: a failed conversion may leave a partly appended line in the buffer. That is harmless, because the exception leaves the builder and the buffer is thrown away before either overload writes anything. The comment on the writer should say that nothing reaches the stream or file until every line has passed. The version cut-off must still stop at the first part that opens after file.version. Flags, numbers and line lists go through the same append helper, so their format does not change.

Tests should check that both overloads produce identical bytes for the same sheet, that every line ends in CR LF, and that an older version stops at the right part. They should also check that text which cannot be converted raises TUserError with the stream left empty and the target file left untouched.